The two instance launch paths, the run-style launch and the single create, each carry their own copy of the same rules: which AMI a caller may launch from and in what state, which instance type applies when none is given, and whether a named key pair exists, along with the error text for each. These copies already differ in how image visibility is decided. I want both paths to follow one set of rules so they accept and reject the same images and key pairs with identical messages, and so a future fix to a rule reaches both.

Today `LaunchInstance` looks the AMI up directly in `s.images` and decides visibility inline. The image must be in the launch region, and it must belong to the launching account or be public. A deregistered image counts as not found. `CreateInstance` gets its image from `FindVisible(s.images, ...)` and only adds the deregistered check itself. After that, both functions reject a non-available image with the same `InvalidAMIID.Unavailable` text. Both pick the instance type the same way: the requested type first, then the image's own, then "t3.micro". Both scan `s.keyPairs` for a name, account and region match and build the same `InvalidKeyPair.NotFound` message.

So the duplication isn't identical. The visibility rule is written out by hand in one place and delegated to `FindVisible` in the other. If `FindVisible` does anything beyond region, ownership and public checks, the two paths already disagree. I still need to confirm exactly what it tests. If it differs from the inline condition, the run path's behaviour changes once it uses `FindVisible`, and that change is the point.

I'll pull out a small helper that finds a launchable image. It goes through `FindVisible`, treats deregistered as not found, rejects non-available states with the existing message, and otherwise returns the image. A second helper resolves the type. A third tests whether a key pair is known, with a matching helper for the not-found text. They belong in the anonymous namespace next to the snapshot-volume helper, since nothing outside this file should call them. I'm not merging the type validation. The run path calls `CheckLaunchType` and the create path calls `CheckOffered`, and they are probably meant to differ, so each caller keeps its own. I'm also not folding the whole key-pair branch into one helper. The run path has a `skipUnknown` mode that keeps going without a key instead of failing, while create always fails. So the helper only answers whether the key is known and supplies the message, and each caller still decides what to do about a miss. In `LaunchInstance` the message is still built before the check, because the `skipUnknown` path probably still uses `text` further down.

Check order has to stay put. The run path checks the zone before the image, and create checks for a missing `ImageId` before the lookup. Those checks stay in the callers, ahead of the shared image call. The helper writes into the caller's `error` and returns null, so each caller just returns null in turn. The error strings must stay byte-for-byte the same, including the bracketed id and the parenthesised state in the Unavailable message. Clients probably match on that prefix.

Edge cases: a deregistered image should keep reporting NotFound rather than Unavailable. Pending or failed images report Unavailable with their state. An image with an empty `instanceType` and no requested type falls through to the default. A key pair with the right name but another account or region counts as unknown.

Tests should run both paths against the same fixtures and expect identical errors for each case. The cases are an unknown id, another account's private image, an image in another region, a public image from another account (accepted), a deregistered image and a pending image. They should pin the three-way type fallback on both paths. They should check that an unknown key fails create with the exact message, fails a normal run, and that a run with `skipUnknown` proceeds without a key name.